The record index, the AVI inspection helpers and the byte and codec helpers are moving to the project's newer conventions. Member functions are now lowerCamelCase, and the codec and platform helpers live in their own namespaces. The command-line tool vyrecords (list, rebuild, info, repair, export) still calls the old names, so it no longer builds against the updated libraries. It needs to compile again with its behaviour unchanged: the same usage text, messages, exit codes and output. Its formatting should also match what the project's formatter now produces.

The tool is a thin layer over the libraries. List sets the storage folder on a RecordIndex and loads it, then prints every record with its local start and end times, kind, size and path. Rebuild sets the folder, rebuilds, saves, and prints the record count, the scan statistics and the total bytes. Info reads an AVI and prints its frame count, frame duration, total duration and size, plus a line per stream. For video streams it decodes the bitmap header to show the compression fourcc. For audio streams it reads the little-endian format tag. Every one of these calls uses the PascalCase member names, such as SetStorageFolder, Load, IndexPath, Records, Rebuild, Save, LastScan, RecordCount, TotalBytes, FrameCount and DurationSeconds. It also uses BitmapInfoHeader::Parse and GetLe16 unqualified.

The need comes from the libraries' side. The RecordIndex header now declares open, setStorageFolder, load, save, rebuild, add, find and so on. The call sites in the process tests already read index.open and index.records, and RecordName has isWorkingName. The tool simply has to follow. This is a rename, not a change in behaviour, so I will not add adapters or keep old-name wrappers in the libraries. The old names would survive as a second spelling, which defeats the point of the convention. Updating each call site in the tool is direct and keeps the tool's logic untouched.

Two calls change in form as well as case. Parsing the bitmap header becomes a free function, parseBitmapInfoHeader, and the struct itself is reached as vantry::codec::BitmapInfoHeader for its kSize constant. The little-endian read becomes vantry::platform::getLe16. I am qualifying the names fully here rather than adding file-wide using-directives, so it stays obvious which library each helper comes from. I still need to check how parseBitmapInfoHeader becomes visible in this file. Its argument is a plain byte pointer, so argument-dependent lookup will not find it. It must be declared in a namespace the file already opens or imports. Otherwise it also needs qualifying.

The format strings stay exactly as they are. That matters because scripts may parse this output. The only things that could break them silently are type changes behind the renamed getters. PRIu64 must still match the size field and totalBytes. %zu must still match recordCount and the scan counters. %u must still match frameCount and the main-header fields. The %.3f for durationSeconds must still receive a double. I will check that the renamed accessors kept their return types.

The remaining edits are formatter output and carry no meaning. One is the Usage string literal re-wrapped under the fprintf. The longer printf lines in Rebuild and Info keep their existing two-line wrapping. The sibling files get the same treatment: one-line template heads, an expanded Now, and re-aligned comments. Anything else in the tool calls the same libraries, such as the repair and export subcommands and the AVI reader use in Info. Those also need the lowerCamelCase spellings wherever they still use the old ones, and I will sweep the whole file rather than only the functions I touched first.

For tests, the check is that nothing observable moved. I would run each subcommand against a small sample folder and an AVI file and compare the output with the output from before the rename. That covers list on a folder without an index, which must fail with the "run: vyrecords rebuild" hint and exit 1, and rebuild followed by list, which must give the same lines and counts. It also covers info on a finished and an unfinished file, where the video line must show the fourcc and the audio line the 0x-formatted tag. Finally, running with no arguments must print the unchanged usage text and return 1.